Cleaning a page's HTML costs more time and memory than it needs to. The cleaner's diagnostic reports are collected in memory for every page and then thrown away unread. The cleaned text is built up in the library's own growing buffer and then copied once more into our string. On large pages, and on runs over many pages, this is wasted work. The cleaned output should stay exactly as it is, with the same text for both UTF-8 and Windows-1252 input and nothing printed to stderr, but it should be produced with less copying and less memory.

Today cleanBytes copies the shared configuration into a fresh Document. It points the error output at a Buffer, a self-freeing TidyBuffer, so reports stay off stderr. It lends the caller's bytes through BorrowedInput, which uses tidyBufAttach with a const_cast and a uint size, and parses with tidyParseBuffer. After repair it saves into another Buffer and builds a std::string from bp and size, returning empty when bp is null. That gives two waste points. The report buffer grows with every warning only to be freed. The output lands in memory the library grew on its own, and then all of it is copied again.

I plan to talk to the library through its generic source and sink interfaces instead of its buffer helpers. Input becomes a small MemorySource that walks the caller's bytes directly. It returns each byte, EndOfStream at the end, steps back one place on unget, and reports the end once the position reaches the size. The library only steps back over bytes it has just read, at most a couple in a row, so stepping back is enough, and I guard against going below zero. This also removes the const_cast and the narrowing to uint. Output becomes a StringSink that writes straight into a std::string sized ahead of time and hands it over by move, so there is no second copy. Reports go to a sink whose put function does nothing. That keeps them off stderr and also out of memory. The include drops from tidybuffio.h to tidy.h.

The code suggests other routes, and I don't like them. I could presize the output TidyBuffer, but the final copy into std::string would remain, because the library owns that memory. tidySaveString needs a guessed length and a retry when it is too short. Turning down warnings through options would still leave some reports going somewhere. A discarding sink covers every kind of report without touching the configuration.

The sink's edge cases need care. It starts at max(expected, 64), where expected is the page size plus a quarter. The cleaned text is usually close to the page's length, a bit longer for the tags it closes. When the string is full it doubles. The floor of 64 matters because an empty page would otherwise start at zero, and doubling zero would leave the next write out of bounds. Empty input no longer returns early. take() resizes to zero used bytes and the empty string then passes through DropControlCharacters and WithoutXmlDeclaration. I need to confirm that both give back an empty string for empty input, as the old early return did. The report sink is a local declared after the Document, so it is destroyed first. I should check that releasing the document writes nothing to the error sink. If it might, I should move the declaration ahead of the document.

Nothing else in this function should change. The encoding choice through IsValidUtf8, the per-site XHTML switch, DropXhtmlNamespace and the RequireStep checks all stay as they are. The callbacks take TIDY_CALL so they match the library's calling convention. This belongs with the wider effort elsewhere to keep joined pages in memory and scan text with memchr. It has no dependency on that work.

Tests should pin the behaviour. For a set of pages in both UTF-8 and Windows-1252, the cleaned text should match the old output byte for byte. An empty input should clean to an empty string. Two kinds of page should force growth past the initial size: a tiny page whose output exceeds 64 bytes, and one whose repairs add more than a quarter to its length. A page large enough to need several doublings belongs in the set too. A page full of malformed markup should produce no stderr output and the same result as before.